When an update rebuilds a changed file from byte ranges plus pieces of an old copy, the disk sits mostly idle while the ranges download. The bytes the old copies already hold get written into the pending stage file only afterwards, when each piece build runs. On large files this makes updates slower than they need to be. Every downloaded range file also pays for its own directory flush, even though it is short-lived and checked before use. The old copies' bytes should go into the stage while the ranges are still travelling, and range files should stop costing a flush each.

Today `build_in_stage` opens the pending file and seeks once to `item.offset`. It then walks `b.runs` in order, copying each run through `copy->pass`. The source is either an old copy at `run.from` or the local range file from its start. It relies on the output position advancing contiguously. Every old-copy run is therefore read and written only after all the ranges are in. Separately, fetching is planned to write the old copies' runs into the pending file in offset order beside the range downloads. It records the outcome in `PieceBuild::oldInStage`: -1 means not written ahead, 0 means a run failed its check, and 1 means all checked in. The build step has to respect that.

With -1, the build copies everything as it does now. With 0, I return false at once. An old run did not match its piece digests, so the stage file cannot be completed from what is there, and the caller's existing failure path takes over. With 1, I skip the old-copy runs and only add their `run.size` to `written`. Because skipped runs leave gaps in the output stream, one seek up front is no longer enough. I seek `out` to `item.offset + written` before every copied run. This keeps each fetched range at its exact offset and does not rely on stream position. Writing the old runs a second time would double the disk work the change is meant to save.

For the range requests I set `syncLater` on each one. Every range is digest-checked piece by piece before use and lives only until its staged file is done, so a per-range directory flush buys nothing. A range removed before anything flushes it probably never gets blocks allocated. The comment in `update_pieces_build` about range lifetime should say the ranges stay until assembly completes the file. Where that removal now happens still needs a look. Tests should pin three cases: with `oldInStage` 1, only range bytes are written, at the right offsets, and the old bytes stay intact; with 0, the build fails without writing; with -1, the output is byte-identical to a full build.